The factory picture (ImageVorlen) must keep the places where the task plate and the produced plate sit right. A white plate has to stand out clearly on both places. The task's plate area needs a clear margin from the lamp box above and the sign below. The grass by the wall must stay empty. Nothing checks any of this today, so a regenerated picture could quietly break it.

The assets test already checks parts of the generated factory picture, such as the floor strip and the lamps fitting their box. Nothing covers the two plate places. I want a test, platePlaces, that pins the layout. The picture sits 40 px lower than the window, and the places at picture y 124 and 290 are read at top + 40. The pixel at x 666 there must be a middle gray, with qGray above 80 and below 190, so a white plate contrasts with it. Rows 122, 123, 205 and 206 from x 626 up to 705 must all equal the wall colour sampled at (626, 122). Those rows are the 2 px clear bands above and below the task plate area. On the grass, row 388 from x 530 up to 599 must match the pixel at (600, 388), so nothing is drawn there.

I compare against sampled colours rather than fixed RGB values so the test survives palette tweaks. I convert the picture to RGB32 first so pixel comparisons are exact. The picture generator probably needs adjusting so these checks hold. I will check that before relying on the test. Failure messages print the offending gray value or coordinate.